The summary of extremes that GravaResumo writes is only tested for ties in a general way. Two cases that decide which load case a summary station reports are not pinned down. The first is a wind moment exactly equal to the gravity one. The second is a handling moment exactly equal to a gravity or wind extreme. In both cases the earlier case should stay as the origin and keep its own normal force, and the origin labels shown to users depend on this. I want tests that fix this behaviour, so a later change to the comparisons cannot quietly flip the origin or mix up normal forces.

The existing test ExtremesKeepTheEarlierCaseOnTiesAndCarryTheirNormalForce already says that on a tie the summary keeps the earlier case and that case's normal force. It does not single out the two pairings that matter most for the Origem fields: gravity against wind, and any earlier case against handling. A strict versus non-strict comparison in either spot would change OrigemMaxPilar or OrigemMinViga without breaking anything else, so I am adding one focused test for each.

For gravity against wind I use station 38, the column top and rafter end, because handling gives no moment there and cannot get in the way. Record 39 gets gravity moments of 2000 and -900 with normals 11 and 12. The wind records for that station, 39 and 78 (one for each wind half), get the same moments but normals 21 and 22. The summary should report 2000 with normal 11 and -900 with normal 12, both from OrigemGravidade. If a wind case took over, the normals would give it away.

For handling I first run GravaResumo so the Manuseio file exists. Then I read ValorPilar at record 11, which is station 10. I set the gravity column moment to that value with normal 33 and the wind column moment to its negative with normal 44, and run GravaResumo again. I expect the maximum to stay OrigemGravidade with 33 and the minimum to stay OrigemVentoEsquerda with 44. The only thing that would break either tie is handling, which probably comes later in the comparison order, so neither origin should change. I take the handling value from the file rather than hard-coding it, so the test keeps working if the handling loads change.